The runs test along x gives different verdicts for the same data depending on the order of the rows. This happens when several rows share one x and their values cancel. Summing them in row order sometimes gives exactly 0 and sometimes a tiny negative rounding value. That flips the level's sign and adds or removes a run. One data set should get one verdict whatever its row order, including for the regressions' residual runs tests.

Today RunsTestAlongX stable-sorts the row indices by x alone. It then averages the values at each distinct x and runs RunsTest on those means. Rows tied on x keep their input order, so the floating-point sum at a level depends on that order. With 0.7, −0.4 and −0.3 the sum is 0 in some orders and about −5.6e-17 in others. A mean of 0 counts with the positives, so the class can change between " P < 0.01" and "0.01 < P < 0.05". The guard only rejects NaN in x, though NaN in values would also break a sort comparator. I will add values to the NaN check and fall back to RunsTest as before.

The first fix is to break ties on x by ascending value, so the summation order is canonical. That alone fixes the order dependence, but a mean that should be 0 still gets a rounding sign. So for levels with more than one row, I also treat a mean at rounding level beside the largest absolute value as 0, using AtRoundingLevel from RoundingLevel.h. A single value stays as it is. A test here should try every permutation of the three cancelling rows between five positive and five negative levels, and require one class. The regression tests should check the fits in several row orders. Weighted least squares probably needs leaving out, since its line itself moves with row order.